Several window benchmarks each carry their own copy of the same Qt startup code and the same "load and refresh the model" baseline. In the highlighting benchmark that baseline is also named differently from the others, so its results cannot be lined up by name against theirs. The copies have already drifted apart: this file's startup skips a step the others perform. I want every window benchmark to start up identically and to report the model baseline under one common name. That keeps the comparisons honest and means a future fix to setup happens once, not in every file.

In the highlighting benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and runs Google Benchmark's initialize, run and shutdown sequence. The file also defines `BM_LoadAndRefresh`, which loads the synthetic script into a `TInnoScript`, refreshes every section list, and keeps `ScriptFiles().Count()` alive. That body is identical to `BM_ModelLoadAndRefresh` in the outline and settings benchmarks, and near-identical `main`s appear in the typing, replace, files-page and preferences benchmarks. Unlike most of them, this `main` never calls `QStandardPaths::setTestModeEnabled(true)`. That is the drift I mean.

I will move the baseline into a shared `ModelBaseline.h` and the startup into a shared `BenchMain.h` exposing `RunWindowBenchmarks(argc, argv)`. Every benchmark's `main` then becomes a single call. I will also pull out the repeated show/repaint/processEvents sequence as `ShowPainted`, and the paused delete as `DeleteUntimed`, for the dialog benchmarks. I prefer a shared header over a common `main` object file because each binary keeps its own readable `main`.

Three details need care. The highlighting file builds a `QsciScintilla`, so the shared startup must create a full `QApplication`, not a core one. It must also set the offscreen platform before that object is built. Moving this file onto the shared path will probably turn on standard-paths test mode here for the first time. I will check that the editor styling does not read user settings in a way that changes the timings. Renaming the registration to `BM_ModelLoadAndRefresh` changes the reported benchmark name, so any saved results or scripts keyed on `BM_LoadAndRefresh` need updating. Once `QApplication` is no longer named here, its include can go. To verify, I will run each binary with a filter on `BM_ModelLoadAndRefresh/100000`. I want to see that it appears under that name in every suite and gives numbers of the same magnitude as before, and that the rest of the highlighting benchmarks still run offscreen.